On the AUX tab, the pre/post buttons' touch areas are meant to reach 15 px above and below each button. Today a press only reaches an area when it lands on the button's direct parent. The tab page ends 6 px below the buttons, so a press 10 px below a button lands on the sub-page around the tab and does nothing. The press should fire the button anywhere inside its declared area while the button is shown. It should still do nothing when the button's tab is hidden.

In the page form, addTouchArea installs the owner as event filter only on the control's parentWidget, and only the first time that control is registered. When a press arrives, invokeAreasAt drops every entry whose control's parent is not the watched object. The area rectangle itself may stretch past the parent's box. Take a box whose bottom edge is 6 px below its button: a press 10 px down lands on an enclosing widget. That widget is not watched, and even if it were, the parent comparison would reject it. The area is declared but part of it can never fire.

I plan two changes. First, watch the parent and every enclosing widget up to the owner. If the owner is not in the control's ancestry, watch the parent alone. Keep each watched widget in a QPointer list so none gets the filter twice. Second, swap the parent test for an "answering widget" rule. The parent answers when the press lies on it. Otherwise, the nearest ancestor up to the owner that the press lies on answers, but only while the control is visible. That visibility check is the key edge case. A hidden tab page's buttons would otherwise fire through the sub-page for a press beside the tab, which is the "effects tab shown" case. I don't want to drop the parent check altogether, because then one press could fire areas registered under several parents at once. I'm also folding the stale-entry cleanup into the same condition.

The test builds a 56 px-high box holding an 80×40 button 10 px in, with an area reaching 15 px below. A press 5 px below is inside the box and should fire. At 10 px below it is beside the box and should fire. At 16 px below it is outside the area and should not. With the box hidden, 10 px below should not fire. Some input page test rows move from 3 or 5 px to 10 px for the same reason, and the header comments need updating.